When a list record is to be deleted and the delete comes back with the record-locked status, the user is asked whether to retry. Answering No or Cancel, or nobody answering in an unattended run, leaves the record undeleted, but the run counts no error for it. The run can then look clean although a requested delete never happened. A lock that leaves the delete undone should count as exactly one error. A record kept because it has transactions should stay a non-error, as its warning says.

Today ListDelSub treats the record-locked status (3175, written as a bare literal) in two ways. If the message, lowercased, says "already in use", the entity has transactions: it may be made inactive, or gMsg is set to say it cannot be deleted. Unless the entity is made inactive, the code then reaches AskRetry with Yes/No/Cancel. Yes loops back and sends the delete again. Anything else just returns false, and nothing records that a locked record's delete was dropped. The sender and the data-ext modify paths are getting the same treatment through a shared ReportLockLeftUndone and a shared kRecordLocked constant, so this file should use both instead of its own literal and its own wording.

I need to tell the two causes apart after the question is answered. So I keep the "already in use" test in a local inUse flag and reuse it. A record with transactions was never going to be deleted, and its warning already says so, so it gets no error. A plain lock does get one. The comment in the code says an unattended run "gave up asking", which suggests AskRetry may already write an ERROR in that case; I still need to confirm that in AskRetry. To avoid counting twice, I snapshot gRunCounts[0] before asking and report only if the count has not moved. This is simpler than repeating AskRetry's unattended test here. Yes still sends the delete again and reports nothing.

Tests should cover these cases. A locked delete answered No or Cancel should give one ERROR line tagged "List Del". Yes should send the delete again. An unattended run should still end with exactly one error, not two. A record whose message contains "already in use", answered No, should add no error.